The source across the framework, tests and demo tools is formatted inconsistently. There are one-line if/else bodies, constructor initializer lists crammed onto the signature line, and brace initializers without inner spaces. Bring the code to one consistent style so diffs stay small and reviews focus on real changes.

Right now TApplication::HandleException puts each branch of its if/else on the same line as the condition. It calls ShowException with either the Exception's Message() or the UTF-8 decoded what(). TQtApplication's constructor also puts its QApplication(argc, argv) initializer on the signature line. Elsewhere the same patterns show up: the Exception class, Loader, test fixtures, and brace lists like {7, 8, 9, 5, 6} written without padding. This is purely a layout matter. The fix is to apply one rule set everywhere: statement bodies go on their own lines, and each initializer starts on its own line with a leading colon or comma.

Behaviour must not change. The dynamic_cast dispatch and both ShowException calls stay exactly as they are. The constructor still calls fonts::InstallSubstitutes(). No test needs to pin anything new. The existing tests, such as the DeclaredData loader tests, just need to build and pass unchanged. Some files also get their include order moved so that a file's own header comes first, and I should probably check that nothing relied on the old include order.